In the GUI process the upper halves of the AVX registers stay in use after the application starts. Every SSE-heavy routine we run after that is slower than the same code on the command line. The sort table build already shows this. The state should be cleared once at program startup so that all later work runs at full speed, not only the one routine that handles it today.

Right now only the mail list's BuildSortTable clears the dirty upper vector state. It does this through a file-local ClearUpperVectorState that issues vzeroupper when the CPU reports AVX, and only on x86-64 with GCC or Clang. Its comment says the sort table took half as long again in the main window as on the command line. That points at something in the GUI process's libraries leaving the upper halves dirty, so any of our SSE code probably pays the same cost, not just sorting. I want one shared helper in a platform header, vector_state.h, that both places can call.

I'll call it at the top of RunProgram, right after the QApplication exists, since the old helper's comment says some libraries of a GUI process are what leave the state dirty. I'm keeping the BuildSortTable call as well, switched to the shared platform::ClearUpperVectorState, because a library could dirty the state again later. Clearing is harmless between functions. A test should check that the helper does nothing on non-x86 or non-AVX builds and runs without faulting where AVX is present.